The source files don't match the project's formatter style. In test files, gtest includes sit after standard headers, and some wrapped lines and short lambdas are laid out differently from what the formatter produces. I want the tree brought into line with the formatter so that a format check passes and future diffs carry only real changes.

In this types test, the `<gtest/gtest.h>` include comes after `<string>` and `<vector>`, separated by a blank line. The formatter groups third-party angle-bracket headers ahead of the standard ones, so gtest should follow the test's own header, with a blank line before the standard library group. The range-for over three `repo_scope` values also wraps its braced initializer list at a different point from the formatter. The fix is to reflow it, so the loop header breaks after the colon and the list continues on indented lines. The behaviour doesn't change: the same three scopes still round-trip through `repo_scope_to_db` and `repo_scope_of_db`.

The same pass probably touches the types implementation, the JSON source and the JSON test. That includes include order, alignment of continuation arguments, and splitting single-line lambdas inside `std::visit` across several lines. Fixing it by hand per file would drift again, so the formatter should run over the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.